The long-game endings benchmark reports the total mineral pool every hundred turns and how fast it grew between turns 200 and 300, but only as one number summed over all minerals. When pools keep piling up in games that don't end, that number can't show which mineral is accumulating or whether the AI's builders are working, sitting idle, or stuck for lack of a particular mineral or of credits. I want the benchmark to break pools and growth down by mineral and, at each hundred-turn stop, to report what the builders are doing and what holds the idle ones back, per game and as a mean over the games still going.

Today BM_Endings plays each seed with a per-turn callback that stores MineralsOfAll(world) on turns 101, 201, 301 and 401 (turn % 100 == 1, stop index turn / 100 − 1, capped by the array size). It prints those totals per game, sums them into poolSums over games still going (pools[i] != 0), and derives pool_growth_200_300 from stops 1 and 2. That tells me pools grow, but not which mineral or why. The likely story is builders idling on owned asteroids because some mineral or the credits fall short for every design, while the other minerals pile up. The benchmark can't confirm or refute this.

I'll keep the shape of the existing snapshot and add to it. At each stop the callback will also record MineralsByKind(world) and CountBuilders(world), which come from the tournament helpers. I'll restructure the callback around an early return so the three captures share one stop index instead of repeating the condition. The hard-coded kLongest / 100 - 1 appears several times already, so I'll name it kStops. The alternative is a second callback or a separate run for the census, but that would double the game time and could sample different turns. Taking everything in the same callback keeps pools and builders from the same world state.

For output, each game gets one line per stop after its existing summary line: the four mineral pools in thousands, then builders at work, elsewhere and idle, and of the idle ones how many lack metals, silicates, exotics, reactives or credits for every design, plus how many lack every mineral. I'll skip stops where pools[i] is zero, following the existing "game not going" convention. After all seeds, a mean line per stop divides the summed kinds and census fields by going[i] and skips stops with no games. BuilderCensus has no addition operator, so I'll add its fields one by one, including the five-wide lacking array. Counters gain growth_200_300_<mineral>, with the same grown > 0 guard and per-turn division by 100 as the total. The names come from a small string table in mineral index order, which must match the order the printf labels use.

Edge cases. A game that ends early leaves later stops zeroed in pools, kinds and builders alike, so gating on pools keeps them out of both the printouts and the sums. Growth by kind is taken only when stops 1 and 2 both exist, like the total, and is computed in doubles because a mineral can shrink. The census fields are ints but are divided by a double n, so the means come out fractional. The %zu for 100 * (i + 1) is right because i is size_t.

Nothing else in this file needs to change. The new counters and lines sit beside the existing ones, and ended_by_300, the condition counts and the pools_*_k counters keep their meaning. MineralsByKind, BuilderCensus and CountBuilders live in the tournament helper header, and kMineralTypes must be reachable here.

Since the benchmark only prints, the test belongs to the census. It should set up one builder ordered to build, one idle at its chapter's home, one in deep space and one at another chapter's asteroid. It should check that they count as at work, idle, and two "other". Then it should empty metals, exotics and the credits in turn and see exactly that slot of lacking set to 1, and finally empty the pool entirely and see lackingEveryMineral become 1.